The neighbourhood sweep effects (Noise Reduction, Noise Reduction RGB and Anti Alias) have no tests that pin their output, so a rewrite or speed-up could change the pictures they produce without any test failing. We want tests that fix their exact results on tiny images: which neighbour pairs blend, the rounding of each blend, how the red, green and blue thresholds act apart, how Anti Alias uses the diagonal pixel, and that images narrower or shorter than two pixels come back unchanged.

The own-filter tests today only check entry conditions, such as Value Blur refusing processing buffers smaller than the canvas, through RunOwnFilter's long positional argument list. Nothing checks the per-pixel work of the sweep filters. That work is easy to break because it is order-dependent: each pair of neighbours reads pixels that earlier pairs in the same pass may already have rewritten. A refactor that reorders the pairs, or splits the pass across threads, would change the output and still look plausible by eye.

I want expectations I can work out by hand, so I'll use a 3 x 3 grey image: 100 100 70 / 50 10 30 / 180 150 200. The differences between neighbours are mostly distinct, so the threshold picks which pairs blend. The sweep visits eight pairs, four horizontal and four vertical. I'll set each pair's P, N and diagonal D down in a comment above the image. D is the centre except for h3, where it is (1, 2). With the comment there, each expected value can be checked against it. Positional RunOwnFilter calls would bury this, so I'll add a small helper header with Grey, Pixels, a Params builder that sets single sliders by index, and Apply. Each test then states only the sliders it cares about.

For Noise Reduction the sliders reduce to a weight and a threshold. p3 = 1000 gives q3 = 0.5, so k = 32767, and a blended value is (floor(k·N/256) + 128·P) >> 8. p4 = 4 truncates to a threshold of 1, so only the equal pair a, b blends, and b becomes (12799 + 12800) >> 8 = 99 with alpha 254. p4 = 1000 saturates at 255, so every pair blends. Then the order matters: h from g reads the h that h2 already wrote, and f from c reads the f from i. I'll list the expected value of each result. p4 = 0 must leave the image alone, since no difference is below zero. I'll also assert that filterP3 holds the derived 0.5 afterwards and that filterKeep is 1, because other code probably reads those back and I don't want that to change by accident.

For the RGB variant I'll zero blue and give b a green of 50, with all three thresholds at 1. Red blends as before. Green differs, so it stays. Blue is 0 beside 0, so it blends to 0. Alpha is untouched, so only byte 4 changes. Asserting filterP5 and filterP7 checks that each channel gets its own weight.

Anti Alias is the one place where D is used. I'll use an image with a = 100, a centre of 200 and zeros elsewhere. h1 lowers b to 50 because D, the centre, is at least a. h3 has P = f, N = e and D = h, so it lowers the centre to 0.25 × 200 = 50. Then v1 must leave d at 0, because it reads the centre after h3 changed it and now finds D below a. That one case catches both a wrong D and a sweep that reads a stale copy.

The last edge case is size. A 3 x 1 row and a 1 x 3 column must come back unchanged from all four sweep effects, Value Blur included, with an active weight and threshold set so a no-op isn't just down to zero sliders. I'll tag each loop iteration with the effect name so a failure says which filter broke.